The simulated camera always exposes in real time, so a test with a multi-second exposure takes that long. Tests, especially fast-search ones that take many frames, need to run quickly. They also still need to get images lit as if the full exposure had elapsed.

Today SimCamera::Expose turns the requested seconds straight into a Clock duration. It sets the exposure's end to start plus that length, so ImageReady waits the full wall time. I plan to give SimCameraApp and SimCamera a time-scale factor and multiply only the ready time by it. The stored Exposure keeps the real seconds, so the image level is still computed for the requested exposure. One alternative is to shorten the exposure the caller asks for, but that would dim the frame and break the level checks. Injecting a fake clock would also work, but it would touch the panel light source, which reads the real time window. Scaling just the length keeps the panel sampling over the actual interval that passes.

I need to check every place that constructs SimCameraApp and pass a scale to each. A test should use a scale of 0.01 and expose for 2 s. It should check that the image is ready after at least 20 ms of elapsed time and well under 500 ms. It should then check that the saved FITS median is below SimCameraModel::centreLevel for a 2 s exposure and above 90% of it. That shows the frame is lit for the full exposure and not for the shortened one.